Deciding whether a value can be written as a plain literal is slower than it needs to be. Every value, including ordinary numbers, pays for a case-insensitive comparison against "true" and "false" first. Numeric values should skip that cost, and every value should still be classified exactly as it is today.

Today IsPlainLiteral returns true for an empty string. Next it runs StrCmpIAnsi twice, against "true" and "false", before it looks at the first character, so every numeric value pays for two case-insensitive comparisons that cannot match. The fix follows from the first character. A number begins with a sign or a digit, and "true" and "false" begin with neither. So I compute the sign offset first. When there is no sign and the first character is not a digit, I return the result of the boolean comparison directly. Signed and digit-led values go straight to the numeric scan.

The results must not change. A value such as "-true" or "1true" was rejected before and still fails the numeric check. A lone "+" still fails the bounds check. Non-digit words other than the booleans used to reach the !IsDigit return false, and the comparison now returns false for them instead. A test should cover the empty string, "true", "TRUE", "False", "tru", "-true", "1true", "+", "-12", and a plain number.